A timed recording does not reliably last the requested length. The recorder keeps taking frames until the stop arrives, so a recording meant to run S seconds can come out with more than S × fps frames whenever the stop is late. A recording given a duration should hold exactly that many frames and then stop taking more.

Today the recorder in TakeFrame places each frame by its timestamp into slots. When a frame arrives late it repeats the frame to fill the gap, and it keeps accepting frames until Stop. The CLI record command sleeps until a wall-clock deadline, then clears the recording flag. Any lag in that loop or in the pipeline adds frames past seconds × fps. I want the limit to be a frame count held in the recorder options, with 0 meaning "until stopped". A timer cannot give an exact frame count, so the count is the right bound. A FramesFor helper rounds seconds × fps and returns 0 when seconds or fps are not positive.

TakeFrame must skip frames once m_nextSlot reaches the limit. It must also clamp the gap-filling repeat so the last batch does not overshoot. On reaching the limit it sets an atomic completion flag. Callers poll that flag through Complete() from another thread, which is why it is atomic. The CLI wait loop should exit on Complete() as well as on the deadline and on Failed(). StartRecording gains a seconds argument, so its callers probably need a look. Tests should check several things: a late burst that would repeat past the limit is trimmed to exactly the limit; later frames are ignored; Complete() turns true at that point; a limit of 0 behaves as before; and FramesFor rounds correctly and returns 0 for non-positive inputs.